The store console treats each Mailbox's delivery stamp file, timeStamp.dat, as if it were an e-mail. Inbox and Buffer counts come out one too high. The Buffer page lists the stamp. "Release" and "Release all" can move the stamp into the Inbox. Only real e-mails should be counted, listed, shown or released.

Two smaller problems also need fixing:
- The console's own forms can be rejected because browsers send "Origin: null" under the current referrer policy.
- Multi-line log text on the Errors page loses its line breaks.

Today every page that deals with the contents of an Inbox or Buffer calls `view.files`, and single-file actions call `view.exact(..., EntryKind::file)`. This covers the overview cards, the mailboxes table, the Buffer page, `release_all`, `release` and `picture`. Both calls return every regular file, and Sorter keeps a `timeStamp.dat` in those folders to record the last delivery. The stamp is counted, shown under the box, and offered for release. `release_all` walks it like any other entry, so it probably gets moved or reported as a failure. A request with `file=timeStamp.dat` is accepted by `release` and `picture`.

I could filter the stamp out at each call site, but there are eight of them and the next page would forget. I would rather give `StoreView` a notion of "the e-mails of an Inbox or Buffer". `mails` returns `files` minus the stamp. `mail` returns the exact-named file, or nothing if the name is the stamp. The comparison should fold case through `platform::fold_case` against `kTimeStampName`, so a stamp spelled differently on disk is still excluded. `mail` keeps the exact-match rule for everything else, so "A.EML" still does not find "a.eml". Every caller I listed then switches over, and the counts, links and release loop all agree.

The Origin problem comes from `add_safety_headers` setting `Referrer-Policy: no-referrer`. Browsers then attach "Origin: null" to our own form posts, and the origin check treats that as foreign. The fix belongs in the policy, not in the check. I will use `same-origin`, which keeps referrers from leaving the site while letting our own origin through, and add a comment explaining why. Accepting "null" in the check would also let in sandboxed frames and data: pages.

On the Errors page, the log entry's text is escaped and placed directly after the `<code>` stamp. Multi-line log texts therefore collapse. The log table already uses `white-space:pre-wrap` on `td.text`. I will wrap the text in a span with a `logtext` class and extend that CSS rule to it. The hint for a missing entry stays as it is.

Edge cases:
- A Buffer holding only the stamp now counts as empty. The mailboxes table then shows a plain count instead of a link, and the Buffer page skips that box.
- `release_all` no longer touches the stamp, and the "Released N e-mail(s)" count and log entry cover only real mails.
- The Inbox keeps its own stamp. Releasing leaves it alone, which matters because the Inbox file count in tests includes it.

Tests should pin down the following:
- In the release-all test, with a fresh stamp in ann's Buffer, `/buffer` does not mention `timeStamp.dat`.
- Release-all still reports 2, the Inbox holds 4 files, and the Buffer stamp still exists afterwards.
- In the test where request names must match listed names, a stamp is present and `file=timeStamp.dat` joins the refused attempts.
- The foreign-request test also sends "Origin: null" and expects 403.
- The Errors page test expects `Error</code> <span class="logtext">` before the log text.